Games built on the framework can only ask whether a fixed button is down. They cannot let players rebind keys, cannot read an arbitrary key such as a letter for a text field, and have no way to tell the step a key or mouse button went down or came up, so each game tracks that itself, often badly. Players should be able to change which keys drive the game's buttons, and games should be able to read raw keys and get pressed and released edges for keys and both mouse buttons, each firing on exactly one step.

Today the poll walks a fixed constexpr table, kKeyMap, of rows that each hold up to five GLFW key codes. For each row it calls a small KeyDown helper that goes straight to glfwGetKey and sets Button[row.button] on the first key found down. The Q-with-a-digit window presets also call that helper directly. PlayKey lives in this file and folds joystick 0 into up and down when MixJoy is 1. Nothing keeps the previous poll's state, and the only record of the keyboard is the folded-down Button array.

That is why the wanted features are missing. A constexpr table cannot be changed at run time. Raw keys are never stored, so a query for one would have to reach into GLFW outside the poll. With no earlier snapshot, there is no edge to compute. I could bolt a mutable copy of the table onto this file and let the queries call glfwGetKey. But then the queries would depend on the window library and could disagree with the poll within one step. Instead I want one poll that reads every key into a Key array on VeskSys. ReadKeys zeroes the array and fills it from kFirstKeyCode up to kKeyCodes, only when there is a window. The buttons then come from that array through ButtonsFromKeys, with the mutable map kept in its own unit under input. The Q presets read Key['Q'] and Key['0' + d] rather than GLFW.

For the edges, I copy Button, Touch and Joy into ButtonBefore, TouchBefore and JoyBefore at the very start of PollInputB, before FlushKeys clears the buttons. It has to go ahead of the early return for a missing window. Otherwise a lost window would freeze the "before" state, and a button held at that moment would never report its release. Key itself needs no copy, because the new queries only expose edges for buttons and the mouse. The header defines "this step" as the span since the poll before, so edges are per poll. If several polls ever run within one update step, an edge could be missed by the game, so that still needs a look.

The public key codes in VeskFrame.h are meant to be GLFW's own numbers, with letters and digits as their characters. Rather than translating, I pin that down with a static_assert over a sample of pairs. The pairs are the ends of the letter and digit ranges, the named keys, the keypad ends, the modifiers and the last code against GLFW_KEY_LAST, plus the F1 to F12 span. If GLFW ever renumbers one of the sampled keys, the build fails rather than a game silently reading the wrong one. With identical codes, ReadKeys can index Key by the GLFW code without any mapping.

Several things must move. PlayKey goes to the query file next to the new PlayKeyPressed, PlayKeyReleased, KeyDown and mouse edge queries, presumably keeping the MixJoy behaviour. ValidButton moves into InputSlots.h so both files share it. The old kKeysPerButton and the joystick mix constants leave this file. The default map in KeyMap.cpp has to reproduce today's rows exactly. D still sets both right and down, E still sets left, and F4, F9, F10, F11, F1 and F2 stay tied to their framework buttons. MapKey, by its header comment, only touches game buttons 0..62. The window-close request still forces kButtonQuit, and F11 still calls FlipFull on every poll it is held.

Tests should confirm that each default key still sets exactly its buttons. A tap of z or space, held for several steps, should give one pressed and one released step each. The same should hold for the left and right mouse buttons. Mapping and unmapping a key should change which button it drives, ResetKeyMap should restore the start-up keys, and KeyDown should see keys that drive no button.